During the upgrade, the step that fills in the copy cataloguer (`tm_user` on `lib_tiaoma`) from `lib_bianma` sends its updates to the server one row at a time, and the round-trips make it slow on large catalogues. The step should group these updates together, as the other row-by-row upgrade steps now do, with the same end result.

Today AddCopyCataloguer adds the `tm_user` column. It then walks `lib_bianma` through `qrTmp`, and for each `bm_code` it calls `u.Exec(u.qrTmp1, …)` with a single `update lib_tiaoma … where tm_code=…`. Each row costs a separate server round-trip, and that cost dominates on big databases. The other upgrade steps are moving to `db::Batch`, which queues statements on a query object and sends several at a time. I'll do the same here so all the steps behave alike.

I construct the batch on `u.qrTmp1` and swap `Exec` for `batch.Run`. `Run`, not `RunTolerated`, because the old code did not tolerate failures, so an error should still abort the step. I also need an explicit `Flush` after the loop and before `qrTmp.Close()`, or the last partial group is lost. A test should check that every `tm_code` gets its `bm_user`, including when the row count is not a multiple of the batch size. It should also check that quotes in user names are still escaped.